The check that decides whether a glyph is drawn as a triangle can only run after a real GDI font call. It cannot be checked against hand-built outline data, so its parsing and edge cases go untested. I want that check to work on raw outline bytes while giving the same answers.

Today GlyphIsTriangle fetches the glyph's native outline with GetGlyphOutline. It then reads the buffer in place. It casts the start to a TTPOLYGONHEADER and rejects anything that is not TT_POLYGON_TYPE or whose cb differs from the total size, which means it accepts only a single contour. It walks the TTPOLYCURVE records, rejects any that are not TT_PRIM_LINE, counts the points starting from one, and accepts three or four. All of that parsing needs only bytes and a length. Keeping it tied to an HFONT means a test would have to find a font that happens to have the right glyph.

I'll move the byte walk into a function in glyph_outline.h that takes the data pointer and size. GlyphIsTriangle keeps the font query and the GDI_ERROR handling, and hands the buffer to that function. I'm moving the logic rather than rewriting it because the rules about the single contour, line-only curves and a point count of 3 or 4 should stay exactly as they are. The new source likely needs adding to the build, which still needs a look.

Tests should build outlines by hand and cover these cases:
- a three-point and a four-point line contour are accepted;
- a qspline curve is rejected;
- a header whose cb does not match the size is rejected;
- a buffer shorter than the header is rejected;
- a curve whose cpfx would run past the end is rejected.

The current loop doesn't guard those last two cases, so the new function must check them.